In the colour codes window, typing a family label that contains "<" stores it without the "<", but the table cell keeps showing what was typed. The cell should be corrected to the stored label once the edit is done, so the display matches what is actually saved.

Today setLabel writes the label into the family table. In load mode it goes to loaded_; otherwise it goes to document_.setFamilyTable. If the document then holds a different label, setLabel calls fill() straight away. setLabel probably runs from inside the item-change handling of an edit that has not finished yet. Rebuilding the table at that point likely does not stick, or it touches items that are still in use. The result is a cell that still shows "Cloning <primers>" while the document holds "Cloning primers>".

I will defer the refill with QTimer::singleShot(0, this, ...) so it runs after the current edit has ended. Using this as the context means the call is dropped if the window is destroyed first. The condition stays the same, and load mode still never refills. The test should use QTRY_COMPARE on the cell text, because the refill only happens after the event loop runs.